Shared building blocks such as bytes, encoding, JSON and crypto primitives live under a `core` umbrella, and identity key generation sits in `core/keys`, away from the network identity code that uses it. Split these cleanly so general utilities form their own base layer and identity generation lives with networking. That way each layer's dependencies read honestly. Tests, benches and tools must keep building.

This TLS exporter test includes the pairing header from `core/crypto` and the generator from `core/keys`. It builds its two identities with `crypto::generate_identity_pkcs8()` and spells its byte buffers `core::Bytes`. The reorganisation moves general utilities into a `base` namespace and directory, so `core::Bytes` becomes `base::Bytes` and `core/crypto/pairing.h` becomes `base/crypto/pairing.h`. Identity generation moves beside `net/identity/identity.h` as `net/identity/generate.h`, and its function moves into the `identity` namespace. The other edits here are purely mechanical renames.

I could add aliases under the old names, but that would hide the old layering instead of removing it, so I update every caller directly. The identity test, the bench fixture, the relay tool and the core tool all need the same renames. Nothing changes in behaviour. This test should still show that joiner and host derive the same exporter from the combined public-key context. I still need to check that `net/identity/generate.h` returns the same `network` member.